The overnight memory soak reports how much memory grew between the first and second halves of the night, after a warm-up. Today those halves are cut at an arbitrary sample count. A round of steps has its own rise and fall in memory (an HD clip, then sound only), so one half can end partway through a round. That half then holds a different mix of uses than the other, and the growth figure shows noise or a false leak. The halves should hold whole rounds, so that memory that is flat over the night reads as no growth.

Right now the whole night's resident-memory samples sit in one `samples` vector. The code drops the first `kWarmUpShare` of them as warm-up and splits the rest at its midpoint. Then it compares `mean` of each half. None of these cuts knows where a round of `steps` starts or ends. Memory climbs during the video step and falls back during sound-only steps, so a cut in the middle of a round gives one half more high-memory time than the other. The reported growth then follows where the cut fell, not any real drift.

To fix this, the boundaries have to line up with rounds. The main loop already counts `rounds`. After each round I will record how many samples exist so far, in a `roundEnds` vector. Warm-up becomes a number of whole rounds: `rounds * kWarmUpShare`, rounded, and at least one. I round the remaining rounds down to an even count so the two halves have the same number of rounds. Any odd leftover is dropped from the front, next to the warm-up, because the end of the night is the part that matters most for growth. A small lambda takes the mean of the samples from a range of rounds. It uses the previous round's end as the start, or zero for the very first round. Then first and second are each half of the steady rounds. I considered cutting by elapsed time instead, but rounds are the real unit of use and sample counts already map onto them.

The edge cases matter because short nights are possible. If there are too few rounds, or only the warm-up round, `steadyRounds` is zero. In that case both means fall back to 0.0 instead of indexing an empty `roundEnds`. The `std::min` keeps the subtraction from underflowing when warm-up would be more than the number of rounds. The peak is still taken over every sample, as before. The header comment should say the halves are made of whole rounds.

A test should check a few things. With a synthetic sample pattern that repeats a fixed shape each round, growth should be zero, whatever the number of samples per round. An odd number of steady rounds should give equal halves. A night of one or two rounds should report zeros rather than crash.